The client's count of QoS 1/2 messages waiting for the broker drifts, so Publish can wrongly refuse messages while connected. The limit and Waiting() should cover only messages queued while there is no connection, with Waiting() reading 0 while connected.

Today Publish increments waiting_ for each queued QoS 1 or 2 message, and the publish callback decrements it. Publish refuses a QoS message once waiting_ reaches kMaxQueued, connected or not. The callback probably also fires for QoS 0 messages, which were never counted, so the unsigned counter can drift or wrap. When that happens, the cap rejects messages on a healthy connection, and Stop's wait on waiting_ becomes unreliable. I'd rather not fix the counting message by message. The cap only matters while nothing can be sent, so I count only the QoS 1/2 messages queued while connected_ is false and reset the count to 0 in OnConnect.

Stop can no longer wait on that count. Instead I capture the mid of its "offline" message and wait until the publish callback records that mid. I rely on messages being sent in order, so once the broker has the last one it has the earlier ones. The header comments for Publish and Waiting() must describe these new meanings.

Tests should check four things:
- QoS 1 publishes while connected are never refused.
- After kMaxQueued messages are queued while offline, the next QoS 1 message is refused.
- Waiting() returns 0 after a reconnect.
- Stop returns once the "offline" message is acknowledged.